Archiving a folder with several worker threads can use far more memory than it should. When an unchanged file's data are copied from the previous archive, each worker checks them in scratch buffers that grow to the size of the largest entry it has handled. Those buffers then stay allocated for the rest of the run. Peak memory therefore scales with thread count times the largest files, with no upper limit.

A run's large buffers should stay within a fixed overall memory limit. Workers should keep only modest buffers between files, so big trees with big files archive predictably.

Today `PreviousArchive::CopyVerified` reads the local header and checks it against the central entry. When the entry is not sent to `InflateWhileCopying`, it uses the thread-local `CopyScratch` from `Scratch()` to hold the previous entry's bytes and to check them. The `input` and `output` vectors there only ever grow. A worker that once verified a large entry keeps that capacity until the thread ends. Nothing limits how many workers do this at the same time, and the compress side's buffers in `DeflateWhole` behave the same way.

My plan is to send the run's `MemoryBudget` down through `Reuse` into `CopyVerified`. Before the scratch buffers are used, I take a `BudgetShare` for the whole of each of the entry's sizes that goes beyond what a worker may keep. `BeyondKept` counts a size only when it exceeds `kKeptBuffer`, so small entries cost nothing extra and keep reusing their buffers. I count both the compressed size and `previous.uncompressedSize`, because the two buffers involved can grow to those sizes. A scope guard then drops any vector whose capacity is above `kKeptBuffer`. I swap it with an empty vector rather than calling `shrink_to_fit`, because `shrink_to_fit` is only a request and the swap really frees the memory. I declare the guard after the share, so the buffers are freed before the share goes back to the budget. This also holds on every early `return false` path, including the one that turns reuse off. I take the share only after the `InflateWhileCopying` branch, so that path stays outside this share.

Other code has to change too. The header needs the forward declaration and the new `Reuse` and `CopyVerified` signatures. The caller of `Reuse` should probably pass `settings.budget`, which still needs a look. A null budget has to mean no accounting, which I expect `BudgetShare` to handle. The compress path gets the matching share and trim, with its own `BeyondKept`.

Tests should cover four things. After reusing a previous entry larger than `kKeptBuffer`, the scratch capacity is back at or below that limit. Small entries still leave their buffers in place for the next file. A run's budget high-water mark never exceeds its limit, even with many threads and several large unchanged files. A corrupted previous entry still turns reuse off, leaves `result.data` empty, and gives its share back.